A pull gives no account of its storage traffic today. Nothing reports how many bytes the backends fetch or sent, and nothing records the individual requests. Every storage backend (cloud and others) should feed a pull's figures and, when asked, leave debug records of its requests. That would make slow or heavy pulls possible to diagnose.

The storage Backend base class today only carries an interrupt check, which it exposes through set_interrupt_check, interrupted() and the protected interrupt_check() helper. It has no notion of a log. The HTTP client is gaining a PullLog that counts requests and fetched bytes and writes per-request DEBUG records. Backends need a uniform way to receive that log so Vault and StorageHandle can pass it down. I'm adding a virtual set_log that stores a borrowed pointer, plus a protected count_fetched helper. Non-HTTP backends, probably the local file one, can add their bytes through count_fetched. CloudBackend overrides set_log to hand the log to its client and still calls the base method.

Null means no log, so count_fetched must check for null, and it does nothing without a log. The log is borrowed and has to outlive the backend's use of it. Each backend needs a look so it calls count_fetched exactly where it reads data. Cloud backends must not double-count, because their client already adds body bytes. A test should pin down that the figures stay untouched without a log and that a file read adds exactly its size once.